Saving a part through FileStream over an existing file loses that file's permissions. The replacement comes from a fresh temporary file that is renamed over the target, so a file that was 0640 comes back with default creation permissions. Replacing a file should keep its mode bits.

Today Commit() syncs the temporary file, closes it and renames it over the target. The temporary file's mode is whatever it got when it was created, probably the umask-derived default, so the target's old mode is dropped at the rename. The fix is to stat the target in Commit(), before fsync. If it exists and is a regular file, I fchmod the open descriptor to its mode masked with 07777, and a failing fchmod goes through Fail like the other steps. A missing target, or one that isn't a regular file, is left alone and still gets the default. Reading the mode at commit time rather than at open catches a chmod made while the stream was writing. I also want the header comment to state this behaviour and to include sys/stat.h.

For the test, TargetIsReplacedOnlyByCommit should chmod the old file to 0640 before opening the stream. After the commit it should stat the result and expect mode & 07777 to be exactly 0640. That value differs from a typical default, so a stream that drops the old mode fails the check.